The command listener serves at most one connection per timer tick. Every command arrives on a connection of its own, so a burst of commands is answered one per thread wait. That wait lasts at least one polling slice, however short the period is set. Clients sending many commands in a row see each one delayed. Back-to-back commands should be answered without a pause between them. The listener must still stop promptly and must still report listen errors.

Right now HandleTimeoutEvent calls mManager.Listen() once, traces an error if it returns nonzero, and hands back timing.nextPass. The thread machinery then sleeps at least one polling slice before the next call, even with a tiny period. Since each command uses its own connection, throughput is capped at one connection per slice. The cure is to keep passing while passes are productive. Shortening the period would not help, because the slice is a floor. So I split Listen into ListenPass, which reports through a bool whether Accept returned a client. The flag is cleared on entry and set just after a non-null client. Listen stays as a thin wrapper that discards the flag, so callers I haven't checked keep working. ListenPass also needs declaring privately in the header.

The handler loops on ListenPass. It stops on an error, which it traces as before. It also stops when nothing was accepted, when IsAborted() is true, or when mGlobalStopEventSignaled is set. Nothing accepted covers stopping, an accept failure and a listening-socket failure. The loop must never spin without accepting, or a stop request would wait on it. A test should send fifty quick commands, each on a fresh connection, and check they finish within a bound. At the same time a slow command, parked in the router until the test releases it, must not hold the quick ones back. The existing bad-header test also needs its expected connection-trace counts reviewed, because passes now chain.